The select tool's left-button press handler and the fill tool's press handler each repeat the same dozen lines to start a figure. That covers beginning the point list, setting the multi-click and closed-line flags, recording the start position, handling the lasso case and starting the drag. The copies can drift apart when one is edited. I want a single shared path for both, with no change in behaviour for either tool.

Today selectLDown and fillLDown both snap the press point first, to the grid or a ruler. After that they run identical code. beginFigurePoints(pos) is called and the handler returns if it fails. Then stMultiSelect is set when kFigureMultiClick[figure] is true, FIsClosedLine is set from kFigureClosed[figure], stFirst is cleared, and the position is saved into FLastFPos and tmpFPos. A lasso sets fposNum to 1; any other figure calls UpdateInfomationViewOption with iuoSelectStart. From the lines I can see, fillLDown then sets FDragging to true. selectLDown has the extra calcViewBound call before this block, and that call has to stay in selectLDown rather than move into shared code.

I'll move the common tail into a member that takes the figure index and the snapped sFPos, and declare it in the class next to the fill handlers. A free helper wouldn't work, because the code touches FDrawWindowState, FTool and several position fields. Passing the figure as a parameter, instead of reading `figure` inside, keeps the function's dependence on its caller visible. I need to check that the shared body keeps the early return when beginFigurePoints fails, so FDragging stays unset in that case. I should also confirm that the select path ends with FDragging = true, as the fill path did. Tests should press each tool with a lasso and with a non-lasso figure. They should check fposNum, the flags, and that a failed beginFigurePoints leaves nothing started.